The saved display state is keyed only by the terminal device's name. When a terminal device is reused by a new login or a new terminal window, the new session finds the previous session's state and restores a screen it never had. The files are also never cleaned up, so one collects in the runtime directory for every terminal ever used. The state should belong to one terminal session only, so a later session on the same device starts clean. Files left by sessions that have ended should be cleared away automatically, without touching anything else in that directory.

Today StatePath either honours VPC_MACHINE_STATE ("off" or an explicit path) or builds a path from RuntimeDirectory and FileNameForTerminal("display-", terminal). ControllingTerminal finds the terminal by looking for a standard stream whose tcgetsid matches getsid(0). Nothing else goes into the name, so /dev/pts/N today and /dev/pts/N next week share one file. KeepDisplayState writes that file whenever the encoded state differs from the one recorded at power-on, and nothing ever deletes it.

The name has to identify the session, not just the device. The session leader's pid is the natural key, since tcgetsid gives it directly. Pids get reused, though, so I pair the pid with the leader's start time, field 22 of /proc/<pid>/stat. I add FileNameForSession, which appends "-leader-start" to the terminal-derived name, and ProcessStartTime, which reads that field. Field 2 is the command name in parentheses and may itself contain spaces or ')'. So I count fields from the last ')', treating what follows as field 3 onward. ControllingSession returns the terminal, the leader and the start together. If ttyname fails or the start time can't be read, it returns nothing, and no state is kept rather than falling back to the old device-only name.

Cleanup runs in KeepDisplayState, right after a successful path lookup and the write, whether or not the write succeeded. RemoveEndedSessions lists the session directory and, for each entry, asks LeaderNamedBy whether the name has exactly FileNameForSession's form. That means the "display-" prefix, a terminal part of alphanumerics and '-', and two trailing decimal fields. The same directory holds temporary files from WriteStateFile, saved console fonts and possibly the user's own files, so anything else must be ignored. ParseDecimal accepts only the spelling std::to_string produces, so forms like "007" or "+7" never match. A leader of 0 or one above pid_t's maximum is rejected. Because the pid and start are parsed with rfind from the end, a terminal part that contains dashes still splits correctly.

Deciding that a session has ended is conservative. If kill(pid, 0) fails, the file is removed only when errno is ESRCH. EPERM means some process still has that pid, so the file stays; I compare start times only when kill succeeds. The session counts as ended only when a start time was read and it differs. With no /proc the start is unknown and the file stays. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, so links and other odd entries are left alone. The directory is opened with O_NOFOLLOW and O_DIRECTORY, and every operation is relative to that descriptor. ENOENT from unlinkat is expected when another instance is cleaning at the same moment, so it is not reported. Other errors print a message and the loop goes on.

To pass the directory alongside the path, PlaceOfState returns both, and StatePath becomes a thin wrapper over it. When VPC_MACHINE_STATE names the file, the directory is empty and no sweep happens, since that location belongs to the user. The header needs the new declarations: TerminalSession with terminal, leader and leader_start, plus FileNameForSession, ProcessStartTime and RemoveEndedSessions. Whatever loads state through StatePath should keep working, but I still need to check it and any existing tests that assumed the old device-only name.

Tests should check the FileNameForSession format, and that it round-trips through the name parser, including terminal names with dashes. They should check that non-canonical numbers, a zero leader and foreign names are rejected. ProcessStartTime should return a value for the current process and nothing for pid 0. In a temporary directory, RemoveEndedSessions should delete a file naming a nonexistent leader. It should keep the current session's file, a file whose start matches a live process, unrelated files, and a symlink with a matching name.